Other parts of the program now need to report an error, and the warnings collected so far, in the same JSON shape that the run summary uses. One example is the new "playback" error, raised when --play finds no window to open. Today the code that writes the error object is private to the summary code, and the warning list is built inline inside the summary. Anything else would have to copy that formatting, and the copies could drift apart. Both shapes should be shared, and the summary output must not change at all.

Right now ErrorJson lives in the anonymous namespace, so only this file can use it. The warning list is built inside SummaryJson. It loops over summary.warnings, joins {"source":...,"message":...} objects with commas, and wraps them in brackets while building the larger string. Any caller that wants only the error object or only the warning array cannot get it. I expect the code that reports the new "playback" failure needs both, though I still have to check exactly where it emits them.

I don't want to copy the formatting into a second place, because the JSON contract would then live in two spots. Instead I'll close the anonymous namespace just before ErrorJson, so VideoJson and AudioJson stay private. I'll also pull the loop out into a WarningListJson that takes the vector and returns the whole bracketed array. Both get declared in the header with comments describing their shape. SummaryJson then calls both. WarningListJson is defined after SummaryJson, so the file depends on the header declaration, which it probably already includes.

The key property is that the summary stays byte-identical. The old code produced `,"warning_list":[`, then the list, then `],"video":`. The new code produces the same. An empty vector must still give "[]". An error with an empty code must still give "null". A warning with an empty source should still come out as a null source through OrNull. Tests should pin down SummaryJson output before and after for empty and non-empty warnings and errors. They should also call ErrorJson and WarningListJson directly on those same cases.